kestrel-service's exit status is decided in two places. Operations write a verdict into a process-wide report, and the run record also tracks the worst exchange it has seen. This makes the status hard to follow and ties operations to a global. The status should come only from the operation's own outcome, and each run should carry its own report.

Right now OperationReport carries an optional verdict, and RunReport() hands out one static report for the whole process. Operations such as the clock and taxes ones set RunReport().verdict through a Said() helper, and RefusedRun sets kRefused. RunRecord::status then layers the logic: a lost port comes first, then the verdict if one exists, then worstExchange_, then the ServiceOutcome. Because the global is a second channel beside the returned ServiceOutcome, the outcome is passed twice.

I'm making the report a plain value holder again, with lines and JSON members only. I'm dropping both verdict and RunReport(). The report will belong to the host object each run builds (host.report()), and main reads it from there. RunRecord::status takes only an Outcome and maps it with ExitStatusFor, so worstExchange_ and its update in the list hook go away. Two things stay: the lost-port check and the rule that a refusal after a send becomes kPrinterError. Every caller of RunReport() or the verdict has to move over, and any I haven't touched still needs a look. Tests should pin that mapping per outcome, plus the refused-after-send case.